Targeted search for a device at a typed address is unreliable. It sends one broadcast, waits once, and reads whatever has arrived. If that one request or its answer is lost, the device is missed. A reply that comes in just after the single read is ignored. A device that answers more than once gets a separate row each time. Targeted search should repeat its request over the same search window the broadcast search uses, keep listening for that whole window, and list each device once. Later answers should refresh the device's existing row rather than add new ones.

Today runTargetedSearch opens the channel on kTargetedSearchPort and allows broadcast. It then sends one searchRequest with sendAndPause for kTargetedSearchWaitMs and reads up to kTargetedSearchReadAttempts datagrams. It keeps only search replies whose sender text equals targetAddress. Every match goes to the top of the list through insertAtTop. The local addresses are fetched lazily on the first match. So the search has exactly one send and one read pass. Anything late or lost is gone, and duplicates pile up as extra rows.

The broadcast search now sends three times across a window and de-duplicates rows. I want targeted search to follow the same schedule. That way it shares searchSendTimes and kSearchWindowMs rather than carrying its own timing. I'll step through the window in kTargetedSearchStepMs slices. At each step I send when the elapsed time is one of the planned send times, pause for the step, and then read up to kTargetedSearchReadAttempts datagrams. That per-step cap keeps a flood of foreign datagrams from stalling the loop, and the window bounds the whole search.

Rows go through list.place with NewRowAt::Top. It matches on MAC, device address and interface name, and replaces a matching row in place. Only Placement::Added counts toward added, so the "no reply" debug message still reflects the rows this search placed. I'll fetch localAddresses once before the loop, since it may now be used on any step.

One edge case: contains(elapsedMs) only fires when the send times fall on step boundaries. I need to check that kTargetedSearchStepMs divides the scheduled times for kSearchWindowMs. A test should pin down that the targeted search sends three broadcasts and lists a device that answers repeatedly once, with its latest answer. It should also check that replies from other senders are skipped and that reading stops at the end of the window.